The window tests for the ramp previews hard-code every expected level, XP value and engram total, so they repeat arithmetic that the core preview tests already cover. When a formula changes, two places must be kept in step. The test of how a preset's live refresh uses the previous style is also a separate one-off. The window tests should check only that each preview table shows what the core computes for the page's choices, and that the error line appears when that overflows. Shared window setup, such as showing the window and moving to a page, should come from the common test helpers.

Right now preview_values takes a ramp name, a string of actions, sample levels, values and, for engram points, running totals. Each row spells out numbers such as 89443 or 2614043. It also encodes facts about the formulas: 1450 rounding up to 15, a factor of 0 below 50, and static engram steps rounding. The test appends the ramp's refresh button to the actions and compares the table's columns with those literals. For the player and creature ramps it also checks that the error label is visible exactly when a value is -1. None of this is about the window. It is the core's arithmetic, which the core preview tests own and which I am extending there into a per-style xp_previews test.

I want the window test to ask the core. Each row runs player_xp_preview, creature_xp_preview or engram_preview with the same style, scaling and level count the actions set. It turns the result into the expected column texts with as_text. The test then compares every column it is given. The test no longer needs its own Levels and Numbers aliases, because the rows carry a QList<QStringList>. The overflow check becomes "the values column contains format_number(kOverflowMarker)", so it follows the core's marker instead of assuming -1.

The refresh button moves into the actions string, because one case must not press it. preset_refreshes_with_previous_style checks that live refreshes during player_curve still use the exponential formula with the curve's scaling, 865.692 at 115 levels. It then checks that a real refresh uses the complex curve. That becomes two rows: one with live refresh on and no button press, which expects the exponential preview, and one that presses the button and expects the complex curve. The separate test goes away.

For engram points, the totals column is text in the general format with six digits, which gives exponent notation from a million on. I build it with QString::number(double(total), 'g', 6) from the preview's totals. I use a reversed linear ramp at 4000 levels and scaling 130 so the big totals land in exponent notation. I keep a player row past the limit at 466.627 and 300 levels so the error label is exercised. The player row past the limit passes the scaling explicitly, so the expectation does not depend on a default spin box value.

Smaller cleanups come along. RefreshCounter is used in one place, so I inline it. A QSignalSpy on dataChanged is divided by the cell count, and the result is -1 when it does not divide evenly, the same rule as before. The helper header now has ShownWindow, so the places that built a MainWindow and called show() use it. The live-refresh test stops setting the stacked widget's index directly and calls go_to_page, which presses Next as a person would. go_to_page fails if the target page is not reached, so a navigation problem surfaces there rather than as a confusing preview mismatch. The QCheckBox, QRadioButton and QStackedWidget includes are no longer needed here. The creature-levels test still reaches its page through operate with stackedWidget.currentIndex=6; I leave that as it is.

The tests should pin down several things. The table columns match the core's output for each style. The live refresh during a preset shows the exponential values with the curve's scaling. The error label's visibility matches the presence of the overflow marker. The refresh counts stay as they were. The arithmetic checks that leave this file still need a home in the core tests' rows: the creature factor rounding, the below-50 factor and the linear truncation.